The main window's menu code in the shell carries its own private helpers: a text setter for controls, a wrapper that routes slot errors to the error display, and a hard-coded fallback that fills the payment slip window's edits with the company's bank data. The data module, form registry and password handling also live in the shell, so the form code depends on the shell. Shared pieces should move into a common layer the forms can use. The main window should only show forms and run each form's registered preparation, with no per-form logic of its own.

Today `RunMenuItem` finds the target form and, when the item's step is `MenuStep::LoadCompanyBank`, looks up a `MenuPreparation` for it through `FindMenuPreparation`. If none is registered, it falls back to `LoadCompanyBankIntoEdits`. That fallback opens `DataModule1->TBEmpresa`, reads fields such as `CodBanco`, `Agencia`/`DigitoA` and `ContaC`/`DigitoC`, and pushes them into named edits like `Ed_CodB` and `Ed_Agen`. So the menu knows the slip window's field layout. That knowledge belongs to the slip form, and the form can register it as its preparation. I drop the fallback and rename the step to `MenuStep::Prepare`, since the step now means "run whatever this form registered" and nothing bank-specific. The call becomes a plain conditional: if a preparation exists, run it. Then the window is shown.

The obvious edge case is a form with the Prepare step and no registered preparation. It is now shown untouched and does not throw. That is fine for the menu, but the slip window has to register its own company-bank fill, or its edits come up empty. I still need to confirm that, and check every menu definition that used the old step name so it compiles against the renamed one.

The other two private helpers go as well. `SetControlText`, which sets a `QLineEdit`'s text or falls back to the `text` property, is something record forms and window helpers need too. I use `tq::ui::SetControlText` from the UI layer for the `ClearFocusEdsenha` and `SetAttendant` steps. The local `Safe` template only wrapped `tq::ui::RunGuarded`. I switch every connect in `BuildMenu`, `BuildPanels` and the timer to `tq::ui::Guarded`, so record edit forms can share the same wrapper. Signals differ in arity: `QAction::triggered` passes a bool, while the record form toolbar connects a lambda taking a bool. The wrapper probably has to cope with signal arguments, or the lambdas have to accept them. I need to check that the zero-argument lambdas used here still connect cleanly.

For the layering, the data module, form registry and passwords headers move under `core`. This file switches its includes from `shell/` to `core/` and pulls in `tq::core` with a using-directive inside `tq::shell`. Most names then resolve unchanged. I qualify the few that matter explicitly, `tq::core::MenuPreparation`, `FindMenuPreparation` and `CurrentUser`, so it is obvious where they live. Headers that stay shell-specific, such as the date guard, first start, resource images and work tables, keep their `shell/` paths. Forms like the client registration now include `core/` and `forms/` headers instead of reaching into the shell. The rest of the project still needs a sweep for remaining `shell/data_module.h`, `shell/form_registry.h` and `shell/passwords.h` includes.

I considered keeping the bank fallback as a safety net during the move. But leaving it means the shell keeps reaching into `TBEmpresa` and the slip window's widget names, which is exactly the dependency I want gone. With preparations registered per form, a forgotten registration shows up as an empty window instead of being silently covered up.

Tests should pin down four things. A menu item with the Prepare step calls the registered preparation before the window is shown. The same item with no registration still shows the window and does not throw. `SetAttendant` writes the current user into the named control. `ClearFocusEdsenha` empties the edit and gives it focus. One more test should confirm that an exception thrown inside a guarded menu or button slot reaches the error display and does not escape the event loop.